Every entry point on Fiz_par (Ivs, Vvs, Tsp, Isp, Iv, Vsp, Vv, Muvs, nu_vozd, lb_vozd, Pr_vozd) currently stops with a "not implemented" error. Any caller that asks for water, saturated-steam or air properties through this module fails. Please make each of them return the real physical value. The arguments should be read the way the old Basic code read them: Null raises Invalid use of Null and Empty counts as 0. The two-argument routines Iv and Vv keep the old defaulting of Null arguments, including the write-back into the caller's variables.

Right now every Fiz_par method takes its Variant arguments and does nothing with them. Each one calls notImplemented with its own name, so even the simplest call ends in an error. The property math itself belongs in separate service modules for water, saturated steam and air. Fiz_par should only turn each Variant into a number, call the right formula and return the result in the declared type. Muvs is declared to return an oleaut::Variant, so its double result needs wrapping. The others return float.

For the single-argument routines, oleaut::CDbl is the natural conversion. As I understand it, CDbl raises Invalid use of Null on Null and treats Empty as 0, which matches what a Basic caller expects when the argument was declared as a Variant and used in arithmetic. That deserves a short comment so nobody adds Null checks later. I am putting the physics in water::, steam:: and air:: namespaces, not inline in Fiz_par, so other callers can use the formulas without building Variants.

Iv and Vv are different: they take a pressure and a temperature by reference. A Null pressure becomes 1 and a Null temperature becomes 0, and because the arguments are ByRef the caller's variable really changes to an Integer. I will add a small helper in an anonymous namespace. It assigns oleaut::Variant(int16_t) only when isNull() is true, so the stored type is Integer and not Double.

The order of these steps matters. The pressure is defaulted first and converted to a double right away. Only then is the temperature defaulted and read. If a caller passes the same Null variable for both arguments, PV and tv refer to one object. The first replacement sets it to 1, the pressure reads 1, and the temperature then sees a non-Null 1 and keeps it. The result is computed at 1 °C, not 0. If I defaulted both before reading either, the pressure would come out as 1 in this case, which is the same value. If I read both first, the result could differ. I will keep the interleaved order and write down this aliasing case in a comment above Iv.

Other work is needed as well. The air, saturation-steam and water property headers and their sources have to exist with the functions Ivs, Vvs, Iv, Vv, Tsp, Isp, Vsp, Muvs, nu_vozd, lb_vozd and Pr_vozd, and the build has to compile them. I still need to check the exact parameter types those functions expect. The include of not_implemented.hpp can go from this file, and I need <cstdint> for int16_t.

Tests should cover the following. Each routine should return the expected value for a few ordinary numeric inputs. A Null argument to a single-argument routine should raise Invalid use of Null. An Empty argument should behave like 0. For Iv and Vv, a Null pressure should leave the caller's variable holding Integer 1, and a Null temperature should leave Integer 0. Passing one Null variable as both arguments should give the 1 °C value and leave the variable as 1. Muvs should return a Variant holding a Double.